The recent-files list treats an entry with leading or trailing blanks as a different file from the same path without them. Opening such a path can therefore add a duplicate instead of moving the existing entry to the front. Entries and incoming paths should be compared and stored without surrounding blanks, so that one file appears only once.

Today UpdateRecentFiles reads the five entries through ReadRecentFileEntry and cuts each with CutUnits to kEntryUnits, but it keeps any blanks around them. For a non-numeric argument it checks only that the raw argument is non-empty. Inside that branch it cuts the argument the same way and compares it with exact equality against the list. So " a.qm" and "a.qm" never match. An argument made only of blanks also passes the empty check and can end up as a blank entry. The fix is to normalise both sides the same way: trim blanks after cutting when the entries are read, and trim the argument after cutting as well.

I build the trimmed path in the else-if initialiser, so the emptiness check runs on the value that will actually be stored, and I drop the separate declaration inside the branch. Cutting before trimming matches how the entries are handled. I also extend the comment to say the path is compared without surrounding blanks. The numeric branch, where a number from 1 to 5 removes that entry, is unchanged.

Tests should check three things. A stored entry with surrounding blanks and the same path without them should collapse to one entry at the front. An argument made only of blanks should leave the list unchanged. A path that merely contains another entry should still stay where it is.